When a step in the table-driven gateway scenario tests fails one of its optional expectations, the failure message only shows two mismatched values. It does not say which field of the step produced them: allocations, replies, reply count, log, flight id or active streams. In a run that checks many steps, that makes the failure slow to diagnose. I want each of these optional checks to name the field it is testing when it fails. I also want the few long, multi-line per-scenario check lambdas tightened into a shorter form so the scenario table stays compact and easy to scan.

The run function walks each step of a Scenario. After each step it compares observed state against the step's optional expectations through the helper expect_if. That helper takes a std::optional expectation and an actual value. When the optional is set it does an EXPECT_EQ. Every call site goes through the same line inside the helper, so a failure reports that one line and two values. A mismatch on the zero-allocation check looks much like a mismatch on the active stream count or the flight id. The explicit checks nearby already stream context: the lines loop appends the text being counted to its EXPECT_EQ. The expect_if calls do not.

The simplest fix is to give expect_if a third parameter, a const char* naming what is checked, and stream it into the EXPECT_EQ message. I prefer this over wrapping each call in SCOPED_TRACE. A scoped trace would need its own scope per call or would pile up across calls. A plain string argument is cheap and keeps every call a single statement. I considered a macro that stringizes the expression, but that would produce labels like "step.flight" along with the ternary. Short human labels such as "allocations", "replies", "reply count", "log", "flight" and "active streams" read better in the output. The helper is a local template, so changing its signature only affects the callers in run. Every one of them has to gain a label, or the code no longer compiles. That is a useful guarantee that none are missed. The replied_frames check and the in_order search already use their own EXPECT calls and are left alone.

I also want the table itself denser. The per-scenario lambda that checks a stream's bitrate, video_format and last_data_time takes three EXPECT_EQ lines. I can fold them into one comparison of std::tuple(s.bitrate, s.video_format, s.last_data_time) against std::tuple(2'000'000u, 1, h.clock().now_us()). That needs the <tuple> include. The cost is that a failure prints whole tuples rather than pointing at one field. That is acceptable because the printed tuples still show which element differs.

I need to watch the element types. The expected tuple must compare cleanly with the actual member types. 2'000'000u is unsigned and 1 is int, while the members may be other integer widths. std::tuple's operator== compares element-wise, so mixed integral types compare by value. The real risk is signed/unsigned comparison warnings if the build treats warnings as errors, and that still needs a look.

The single-statement lambdas checking the flights directory and the csv file count become one-liners. The disconnect/connect lambda can join its two calls with the comma operator. Both are void calls, so sequencing is preserved and behaviour is unchanged.

No new test is needed, since this is the test code itself. What I should confirm is that every scenario still passes with the same expectations. Ideally I would also temporarily break one expectation, for example the flight value, and check that the failure message now carries the label. The allocation check deserves particular care: it passes std::nullopt when the step allocates, so the label only appears on the zero-allocation path, which is the case that matters.